When anything throws while the gradebook writes its outputs, the whole program is killed instead of the error reaching the caller. This happens if memory runs out while a student's details or pages are made, while the results document is turned into text, or while the feedback archive is packed. It also happens if the main thread throws while those helper threads are still running. The same is true while the results file is read in parallel. A failure there should surface as an ordinary exception that the caller can catch, after all the concurrent work has finished. It should not abort the process.

Today `write_outputs` runs several pieces of work on bare `std::thread`s. One thread makes the compact JSON text of the document. A pool of up to eight workers fills `details` and `pages`. Another thread packs feedback.zip while the main thread writes the pages, the sheets and report.html. Each is joined by hand later. An exception escaping any of those lambdas calls `std::terminate`. Likewise, if `class_report` or `write_file` throws on the main thread while `document_thread` or `zip_thread` is still joinable, the thread's destructor terminates the program. The parallel loop in `parse_results` has the same shape and the same weakness.

I could wrap each lambda in try/catch, stash an `std::exception_ptr`, and rethrow after joining. I would also need guards so that a throw on the main thread still joins everything. That is a lot of bookkeeping spread over four places. Futures from `std::async(std::launch::async, ...)` give both properties directly. `get()` rethrows whatever the task threw. A future returned by `std::async` blocks in its destructor until its task finishes, so unwinding never leaves a thread running against locals captured by reference, such as `document`, `details` or `zip_error`. I insist on `launch::async` so the work really runs concurrently and is not deferred until `get()`. The document task can now simply return its string, and the shared `document_text` variable goes away.

Some edge cases matter. If the first worker's `get()` throws, the remaining futures in the vector are destroyed during unwinding and each waits for its worker, so nothing outlives `details` or `pages`. If `zip_thread.get()` throws, the document future still waits in its destructor. The existing ordering stays in place: results.json is written only after every other output succeeds and `zip_error` is empty. `<future>` needs including in both files, and `parse_results` gets the same treatment.

A test should confirm that normal runs still produce every output and return 0 or 1 exactly as before. Ideally it should also show that an exception thrown inside a worker reaches the caller of `write_outputs` rather than aborting. Forcing such a throw probably needs some way to inject a failure, which is worth a look.